The test sources do not follow the project's formatting conventions. Test and function bodies open their brace on the same line, overlong lines are left unwrapped, and some continuation rows are misaligned. Bring the tests in line with the project style so they read consistently and reformatting produces no noise.

In this StillRefinement test, the TEST macro opens its body with the brace on the same line. Elsewhere the project puts a function body's opening brace on its own line, as attach_misspelt_handlers already does. The four-by-two samples table also has its continuation rows indented one column further than the opening brace of the first row, so the rows do not line up under it. This is purely layout. No test logic, sample value or expectation changes, so the rounding check and the distinct-offsets check behave exactly as before.

I am applying the same formatting to the other test files rather than hand-fixing only this one. That means braces on their own line for TEST bodies and member functions, and wrapping overlong calls and initialisers. The whole suite then matches what the formatter would produce. There is no new behaviour to pin down, so the check is simply that everything still builds and the existing tests pass unchanged.